When the Noise filter opens in the editor, the preview stays on the pan tool. The user cannot draw the rectangle that Noise measures in without some outside request for the tool. Any filter whose preview can take a selection should open with the rectangle tool ready, and the tool should stay selected after the noise levels arrive.

Today the view leaves Pan only through RequestTool, which a filter drives. Noise never asks for a tool, because it only may use a rectangle, so the view stays on Pan. The existing test hides this by calling view->RequestTool(0, 2) itself, as if it were Crop. Crop asks for the tool again from its dialog, so it does not have the same gap. The fix belongs to the host. When CFilterSession::Start sees that the entry's previewShape.shape is PreviewShape::Selection, it should choose Rectangle itself. That keeps filters from having to ask for a tool they never draw with.

I don't want to fake a filter request, so I'm adding a host-facing SelectTool on CPhotoView. It sets m_tool and the cursor, and RequestTool can reuse it. SelectTool leaves any drawn selection alone, since it does not run RequestTool's clearing. The test should drop the manual request and check that Tool() is already Rectangle after the levels show. Then the drag must still produce previews as before.